Optimizing a pending-operation list that holds no Pauli rotations still builds the full sign table and hashes every operation, even though nothing can merge and no measurement can move. Lists made only of measurements or other non-rotation operations pay this setup for nothing. Such lists should come back as they are, marked optimized, with an identity position map and the same count, and without that work.

Today `optimize_pending_operations` collects the barriers, appends `n`, sorts and dedupes them, and then always builds `FullSigns` over `state.pending` and goes on to the hashing and merging passes, `next_same_key` among them. Only rotations merge, and measurements move only past rotations. With no `PendingPauliRotation` in the list, the output must equal the input, so all of that setup is wasted. I'll check for a rotation with `std::any_of` over `state.pending` once the barrier list is final, and return early if there is none. I'm not special-casing smaller ones, such as a single rotation. The plain "no rotation" test is cheap and clearly right.

The early return has to leave `result` and `state` as the full path would. Each barrier (including `n`) maps to itself in `position_map`, `count_after` is `n`, `state.optimized` is true and `state.in_order` is false. I should check that the full path sets `in_order` the same way and doesn't fill other fields of `OptimizationResult`. The empty list is covered, since `any_of` gives false and only `n` (0) is mapped. Tests should check that a measurement-only list returns with an identity barrier map, `count_after == n` and the flags set, and that adding one rotation brings back the normal path. The signature of `next_same_key` only needs reflowing.